When the user changes the font inside the table editor or the help viewer, the main window keeps showing the old font until something else makes it repaint its font. The main window should show the new font right away after either window closes, so all windows look consistent.

MenuTabelleBearbeitenClick opens the table editor with the shared ProgrammSchrift and runs form.exec(). MenuHilfeHilfeClick calls HilfeAnzeigen with the same font. Both windows can change that font through their FontDialog1, which now goes through the dialog layer's SchriftWaehlen. The header comment on HilfeAnzeigen already says the caller applies the program font to itself again afterwards, but the main window never does. So the shared TSchrift changes while the main window's controls keep the old font.

The fix is to call the main window's own SchriftartZuweisen right after each of these windows closes. Doing it unconditionally is simpler than checking whether the font changed, and reapplying an unchanged font should be harmless. In the editor path the call has to come before TabListeEinlesen, and I need to check that this ordering has no side effects. A test should change the font through a replaced FontDialog1 inside each window and check that the main form's controls show the new font after it closes.